When a service manager stops the counter (systemctl stop sends SIGTERM) or the user's session ends (SIGHUP), the counter should close the same way as when the cashier presses KAPAT, with a normal exit and exit code 0, instead of being killed. A killed counter skips its orderly close, such as letting a receipt in progress finish. The command-line tests only cover arguments now, so nothing confirms how the program reacts to these signals. That behaviour needs a test that pins it.

The command-line test starts the built program through QProcess and checks only that our options and Qt's are accepted and that anything else is refused in one line. How the running counter responds to SIGTERM or SIGHUP is untested. If the program still leaves these signals at their default action, the kernel ends it, and QProcess reports a crash rather than a normal exit. I still need to check where the program installs its handling and make sure both signals lead to the same quit path that KAPAT's button queues on the application.

The test starts the program with no arguments and with QT_QPA_PLATFORM set to offscreen, so it runs without a display. One data row covers SIGTERM and another covers SIGHUP. The catch is timing. If the signal arrives before the program has set up its handling, the default action kills it, and the test fails for the wrong reason. A fixed sleep would be either too slow or flaky. Instead I read /proc/<pid>/status and poll the SigCgt mask until the bit for the signal is set. Bit signal−1 of that hex field is the kernel's own record that the process catches the signal, which is also the moment a service manager's signal would be handled. The poll is bounded at 20000 ms with QTRY_VERIFY_WITH_TIMEOUT. This relies on /proc, so the test is Linux-only, which fits a program that already depends on CUPS and signals.

Once the handler is in place, I send the signal with ::kill. I then wait up to 20000 ms for the process to finish and require QProcess::NormalExit with exit code 0. That last check is what separates "ended as KAPAT ends it" from "killed". For this I need the <csignal>, QFile and QProcess includes.